Program speed depends on the display it runs on. In a window, the frame loop is paced by the monitor's refresh or by a floor tied to it, so the demonstration runs faster on a 120 Hz or 144 Hz screen than on a 60 Hz one. In the terminal it follows whatever refresh rate the program passes. The program counts every duration in retraces of a 60 Hz display, so I want exactly 60 frames a second everywhere, whatever the monitor. RefreshRate should report that rate, and a stall or a dragged window should not be followed by a burst of catch-up frames.

At the moment OpenScreen takes refreshRate and passes it to the window system's open. For a window it then starts the pacer at the rate the window reports. For the terminal it uses the rate passed in, or 60 when that is zero or less. WaitVerticalRetrace picks between two waits. If the window's presents were seen to wait for the retrace, it only holds a half-period floor with waitAtLeastHalfPeriod. Otherwise it calls waitForTick. So on a fast monitor each frame lasts one refresh, not 1/60 s, and every timing in the program drifts.

I'm making the pacer the only clock. The schedule is fixed at TICKS_PER_SECOND, 60, counted from an anchor in whole nanoseconds, and the anchor moves on by exactly one second every 60 ticks, so no rounding error builds up. If a frame is ready after its tick has passed, it is released at once and the schedule restarts from that moment. OpenScreen starts the pacer from steadyNowNs before it opens the window, and both backends then share it. WaitVerticalRetrace always calls waitForTick after the present. The refreshRate argument is still accepted but ignored. RefreshRate returns TICKS_PER_SECOND for both the window and the terminal.

I could have kept presentsWait and simply limited a vsync'd window to 60. But on a 144 Hz display a waiting present lands on refresh boundaries, and the cadence would beat against the 60 Hz schedule. So the WindowSystem loses refreshRate and presentsWait, and present has to show the frame as soon as it is ready. Every backend's open and present probably still need updating to match. Tests should cover nextTick directly: 60 ticks fill exactly one second from the anchor, tick due times land on anchor + k·1e9/60 with integer division, and a late frame returns nowNs and re-anchors without catch-up frames.